Importing a catalogue file only refuses an archive when it has a bad entry name or claims more than the free disk space. A small file that claims gigabytes, or whose data would have to grow far beyond what any real catalogue compresses to, is still unpacked until the disk fills. Unpacking also shows no progress and cannot be stopped. Such archives should be refused with a clear message before anything is written. A long unpack should report progress and be cancellable, leaving nothing behind. Separately, when imported settings name no account, the failure message shows an empty account name.

Today `CatalogueImport::unpack()` does its own pre-pass with QuaZip. It opens the archive, walks every entry, and refuses the file if `ZipUtils::isSafeEntry` rejects one. It adds up `uncompressedSize` into `claimed`, with a guard so the sum cannot wrap past `quint64` max. After the loop it checks the zip error code. Only then does it compare `claimed` with `QStorageInfo::bytesAvailable()` and call `ZipUtils::extractFolder`, which returns the list of written paths. The only bound on size is the free space on the temporary folder's volume. An archive that claims a great deal yet still fits, or whose entries lie about how big they are, gets unpacked blindly. `extractFolder` gives the caller no way to see progress or to stop it.

I want the archive to be read once, up front, into a description that both the checks and the extraction use. `ZipUtils::inspect` returns a `ZipContents` holding a status, the names, the per-entry sizes, the claimed total and the compressed total. The limits belong beside it as `ZipLimits`. The total is capped at 1 GiB. The ratio of claimed to compressed data is capped at 100, but only once the archive claims more than 16 MiB, because a small file of repetitive text may honestly compress better than that. Putting this in the zip utilities rather than in `unpack()` matters because the cloud store downloads archives too. It should refuse the same things and extract the same way. I will not copy the QuaZip loop into a second place. The quazip includes and `<limits>` then leave this file.

In `unpack()`, the status maps straight across. `Unreadable` and `UnsafeEntry` keep their existing results and warning, and the latter names `contents.refusedName`. `BeyondLimits` becomes a new `UnpackStatus::BeyondLimits`. The free-space check stays and now reads `contents.claimed`. Extraction goes through `ZipUtils::extract(archive, contents, path, progress)`, so the writer can hold each entry to what the directory claimed instead of trusting the data stream. `unpack()` takes a `ZipProgress` callback that the caller passes through.

Cancellation needs care. If the callback stops the extraction, I reset `m_temporary` so the half-filled folder is deleted, and I return `UnpackStatus::Cancelled`. `unpackErrorText` gets a message for `BeyondLimits` saying the file claims more data than a catalogue file can hold. For `Cancelled` it returns an empty text, because the user asked for it and no error dialog should appear. Callers of `unpack()` and every switch over `UnpackStatus` elsewhere probably need a look for the two new values, and the callers must supply a progress callback. After an extraction that is not cancelled, an empty `written` list still means `Unreadable`, as before.

The settings message is a small, separate fix. When `fileAccount` is empty, the current text reads "for the account " followed by nothing, which looks broken. I will pick a wording that says the settings do not name an account. It keeps the same title and the same refusal.

Tests should pin down several things. An archive whose entries together claim just over 1 GiB is refused as beyond the limits. One that claims above 16 MiB at a ratio over 100 is refused. A small but highly compressible archive under the floor is accepted. An entry name leading outside the folder is still refused before any file exists. Cancelling from the progress callback returns `Cancelled`, leaves no temporary folder, and produces empty error text. Imported settings with no account give the new wording.